The code that writes a student's marking in its output formats (text, markdown, html, json), and the class gradebook writers (CSV and HTML), live in the teach module next to the marking logic. Output formatting should sit with the other report code, so that the teach module holds only what a mark is and how it is reached. Callers and tests need to follow the move, and the outputs themselves must stay the same.

Right now teach/marking_report.h declares MarkingFormat, VerdictMark and AppendMarking inside namespace teach. teach/gradebook.h mixes two things: GradebookEntry, Score and AnswerRight, which are marking logic, and AppendGradebookCsv and AppendGradebookHtml, which only write things out. The report directory already has helpers such as report/utf8.h, so I am moving the writers there under namespace report. I am not moving the whole gradebook: Score and AnswerRight stay in teach. The gradebook writers go into a separate report/gradebook_report.h, and the gradebook header keeps the entry and scoring and points to the new file in its comment. In the moved marking header, the parameter types have to be qualified as teach::Marking, teach::StudentTable and teach::Verdict.

After that, everything that uses these names needs updating: the check subcommand's MarkingFormatNamed, RunClass and RunCheckCommand, plus the includes and the qualified calls in the marking tests and the marking-size tests. The check header comment also names the old path, so it changes too. Behaviour must not change. The existing tests on the text and JSON output act as the guard: the first-error wording, the JSON prefix and the formula strings should still match exactly under the new namespace. The build system probably needs its source lists adjusted as well, which I still have to check.